The private PulseAudio server that the sound benchmarks start does not behave like a desktop server when it is idle. A desktop server lets an output that nobody plays to go to sleep, but ours keeps its null sink awake, so the idle-CPU figures for the program and the server do not match what users see. The bench server should suspend an idle sink the way a desktop one does, with a shorter timeout so that runs stay quick. Other benchmarks also need to watch the sink's monitor, to see when sound starts and how long it has been quiet.

At the moment the helper starts pulseaudio with two modules: a null sink named "bench" at 44100 Hz, and the native protocol on a socket of its own. Nothing ever suspends the sink. A desktop server loads module-suspend-on-idle with a 5 s timeout, so its output sleeps once every stream has gone quiet. The program's output now leaves that job to the server. It no longer asks for a long buffer while corked, and it requests timing by hand instead of automatically, so that a resting stream costs neither side a wakeup. If the bench server never suspends, the idle figure measures a server that spins for no reason. It then says nothing about the program's behaviour.

I will add "-L module-suspend-on-idle timeout=1" to the fixed arguments, after the protocol module and before any extraModules. I pick 1 s rather than the desktop's 5 s because the idle measurement already waits after the last note. The program corks after about a second of quiet, and the server's output suspends a second after that. With 1 s the benchmark can settle in 2.5 s instead of sitting through 5 s more. The header comment has to describe the new module and explain why its timeout differs from a desktop's.

The monitor reader, DeviceWatch, currently lives inside the latency benchmark and uses that file's kSoundLevel and Clock. I want to move it into this header so any benchmark can use it. It will take the sound level as a constructor argument and use std::chrono::steady_clock directly, so it no longer depends on that file's names. That means this header needs <pulse/simple.h>, <algorithm>, <atomic> and <cmath>, and the other file stops including pulse/simple.h. I also want to add quietBlocks, a count of consecutive blocks whose peak is below a fifth of the level. With it a caller can wait until the device itself has been silent, not only the program's own tap. The count resets to zero on any louder block. The onset logic stays the same: when armed and a block's peak exceeds the level, the watch stores the steady-clock time and disarms.

There are edge cases to handle. If the monitor cannot be opened, pa_ stays null, no thread starts, and running() reports false. The destructor sets quit_ and joins the thread, but a read that blocks can only return once the next fragment arrives. I expect that with the small fragsize, and probably also while the sink is suspended, since the monitor presumably keeps delivering silence; I still need to check that. Onset latency measured from rest now includes the sink waking from suspend, which is the real cost a user pays. That figure may grow, and that growth is correct.

A test should pin down a few things. With the module loaded, the server's idle CPU over the stretch should drop to near zero once the 2.5 s settle has passed. The latency benchmarks must still record device onsets through the shared watch. Starting with extra modules must still work alongside the new one.